Database files opened by the program go through SQLite's default file layer, not through the program's own file layer. Work files attached to a connection later behave the same way. Every database the program touches, including later attachments, should go through the program's layer, so that all file access is handled in one place.

Right now `Connection::collega` resolves the absolute path and calls `sqlite3_open_v2` with the caller's flags plus `SQLITE_OPEN_NOMUTEX`. It passes a null VFS name, so SQLite picks whatever is registered as the default. The program's own file layer probably lives in StratoFile. Unless it is registered as the default before the first open, the main file goes through SQLite's standard layer. So do the work files added later with ATTACH, which take the connection's VFS or the default.

I'll call `registraStratoFile()` right before the open instead of naming the VFS in the open call. Making it the default also covers ATTACH statements and any other path that opens files without naming a VFS. The registration runs on every `collega` call, so the function has to be idempotent. It also needs a look for thread safety if connections open from several threads. A test should open a connection, attach a second file, and check that both are served by the program's layer.